The about window's class and members still carry opaque names: the class is Autor, its tick handler and mail-link handler are Часы1_Timer and Текст1_Click, and its accessors are RingFrameNo and SectionMarkNo. These names say nothing about what the code does, and their style differs from the rest of the code. Give the window and its public operations descriptive English names, and leave its behaviour exactly as it is.

The header declares Autor, a QWidget whose timer ticks every kTickMs (150 ms). Each tick shows the next of kPictures ring frames on the exit picture. After eight ticks it moves a box frame to the next of the eight section pictures. The window also opens a mail link when the address is clicked. None of this is wrong. The names are the problem: a form-designer style class name, handlers named after controls plus events, and capitalised accessors that clash with shownRingFrame next to them. I'm renaming the class to AboutWindow and the handlers to animationStep and openMailLink. The accessors become ringFrameNo and markedSection, and the member m_sectionMarkNo becomes m_markedSection. Other windows such as the help window and the line calculator are getting the same treatment.

The Ui class has to follow the rename, so the form file probably needs its class name changed to AboutWindow. Its widgets need descriptive names too, because the source file reads them as sectionPicture_N, exitPicture, mailAddress and so on. I leave runtime object names alone, like the timer's "Часы1". The tests still look up "Часы1", "Изображение2" and the "Autor" form key, and that part needs a check. The form rename must not break those lookups, or the tests have to move with it. The tests only need their type names and calls updated. Their existing checks are the guard against a behaviour change: nothing framed before the first tick, the frame moving every eighth tick, and the 150 ms interval.